When a JPEG cannot be written because the disk is full, ArcSaveJpeg returns the same -1 as for any other failure. Callers therefore cannot tell the user that a disk is full. Opening or saving a page with figures then reports damage or a generic error. The full-disk case should be reported as the full-disk result, and the old file should be kept.

Today ArcSaveJpeg returns 0 on success and -1 for every failure of platform::WriteJpegFile. ArcWriteThumbnailFiles turns any non-zero result into kArcReadWriteFailed. The cause of the write failure is never seen past the JPEG writer. So when the temporary folder runs out of room, the user gets a generic read/write error, or even a damaged-figure message, when the page itself is fine. I will have WriteJpegFile report the errno it saw. ArcSaveJpeg maps that number through ArcErrorFromErrno and returns kArcDiskFull only in that case. Every other failure stays -1, so existing callers that only check for non-zero still work. ArcWriteThumbnailFiles must pass kArcDiskFull through and not flatten it.

In this test, a ScopedFileSizeLimit of 4000 makes the write fail the same way a full disk does, probably with EFBIG. The test should require kArcDiskFull instead of -1. It should still check that the previous file's bytes survive and that no stray files are left in the folder.